When a property list is written as XML, characters that XML 1.0 cannot carry are dropped without any notice. These are most control characters, U+FFFE and U+FFFF, in both strings and dictionary keys. When XML is read, a key that no value follows is also discarded silently. Either way the user loses data and is not told. I want both losses reported: the writer should say whether anything was dropped and where, by key path. The reader should warn about each orphaned key and give its line. `lint` should show these warnings, and `lint --strict` should fail on them.

Today `appendEscaped` handles each byte of a string or key by its `kEscapeClass` entry. Class 2 bytes become entities. A class 3 lead byte followed by 0xBF and then 0xBE or 0xBF is skipped along with those two bytes, which is U+FFFE or U+FFFF. Any other class 3 byte is copied. Class 1 bytes fall through every branch and are simply consumed. All of this is correct for XML, but the function returns nothing, so `xmlDataForPropertyList` cannot tell its caller that the output no longer matches the value. On the reading side, `endElement` for a key quietly overwrites `keys_.back()` when the previous key never got a value. A dictionary or array that closes with such a pending key just drops it.

For the writer I want one rule, stated once. I'll pull the "how many bytes does XML leave out here" test into `leftOutLength`. `appendEscaped` will use it and return a bool, and a public `leavesOutCharacters` predicate will use the same test. That way the escaper, the predicate and any report cannot drift apart. `XMLWriter` will OR the result into a member, and `xmlDataForPropertyList` will expose it through an optional `bool*`. It defaults to null, so existing callers are unaffected. I set it to false up front and to the writer's flag only when writing succeeds.

Users also need to know where the loss happened. I could thread a key path through `XMLWriter`, but that would add string building to the hot path the size estimate is tuned for. Instead I'll write a separate `ChangedStringFinder` that walks the value the way the writer does. It builds paths like "root.Theme.Name" and "root.Recent[2]", appending the key with `appendShown` so controls, DEL, U+FFFE and U+FFFF show as \uXXXX and the path stays on one line. It must use `enterContainer` exactly as the writer does, so a self-containing or over-deep tree ends the walk instead of looping forever. Each key that loses characters is reported as a key, and a shortened string value under that key is reported separately with the same path.

For the reader, I need the line of the orphaned key. Asking Expat for the line at every key costs extra scanning. So I'll record only the byte index at each `<key>` start and store it in `Element::pendingKeyOffset` when the key ends. Only when a warning is due will I take Expat's current line and subtract the line breaks between that offset and the current index. The break counting has to match Expat: LF, CR, and CR LF counted once. It also has to handle UTF-16, which I detect from a byte order mark or from "<" encoded in 16 bits, reading two-byte units in the right byte order. The warning text uses `appendShown` for the key as well.

`PlistReadResult` gains a warnings member, so every brace return in this file needs a third `{}`. Only the success path moves `warnings_` out. The serialization front end then has to pass the warnings up, and probably still needs checking for that. The command-line tool prints them in `load`/`printWarnings` and fails on them under `lint --strict`. Its convert path can use `stringsChangedByXML` to say which strings were cut.

Tests should cover several things. A table of texts should check that `leavesOutCharacters`, the writer's flag and `cleanXMLCompatibleStringForString` agree, including tab/LF/CR/DEL/markup that stay, NUL and other controls, U+FFFE/U+FFFF at either end, U+FFFD, and a truncated EF BF sequence that is copied unchanged. A mixed tree should check the exact key paths, their order and the `isKey` flags, and a custom root name. A self-referencing array should give a bounded count. On the reader side, tests should check that orphaned keys are dropped and warned about with the correct line, in strict and lenient mode and in UTF-8 and both UTF-16 byte orders.